When caplin-cli converts a batch of files, it drops the stored first-in-cue time code. Every output keeps the input's value even when the settings ask for a fixed one. The window has no control for this value, so it can only be set by hand or through the CLI settings. Conversions from the command line should honour it, and so should watch runs.

Right now the convert command loads its Batch settings through LoadBatchSettings. That function copies the frame rate from the main settings, as the window's panel does, and then forces TimeCodeFirstInCueSource to 0 and clears TimeCodeFirstInCue. As a result, a stored first-in-cue value can never reach the output. I'm moving RunConvert onto the shared session: it loads with LoadCliSession, applies only the frame-rate policy via ApplyFrameRatePolicy, and leaves every other stored value as it is. The alternative is to keep the local loader and just delete the two lines that reset the time code. I'd rather not, because the CLI would then keep its own copy of the window's start-up logic.

The convert test already stores TimeCodeFirstInCueSource as 1. I'll give it a distinct value, 10000012, instead of the current placeholder. Then I'll assert that bytes 264–271 of each output equal that value rather than the input's. The header checks stay the same: STL30.01 at offset 3 and language 09 at offset 14. The watch-command test needs the same setting in its per-folder registry text and in the expected-file settings, plus a check on those eight bytes.